The server has no route at /pedidos/emitir-nfce yet. A request there just falls through to the catch-all fallback. Mobile clients need the server to emit an NFC-e for an order, checking credentials the way the other order routes do. The routing tests must stop listing that path as unserved.

Right now the route tests treat /pedidos/emitir-nfce as a path not served yet. In PathsOfRoutesNotServedYetReachTheFallback it sits next to /xyz, /mesas, /grupos and /cartoes. An authenticated call to it gets the fallback's 200. Once I register the route, that expectation is wrong. The path has to join the list in EveryRouteButStopAndTheFallbackWantsCredentials, where a wrong-password Basic header for MARIA must get a 401 like the other /pedidos routes. I also rename the fallback test to PathsOfNoRouteReachTheFallback, because nothing left in its list is a planned route. I keep /mesas, /grupos and /cartoes there, since only the prefixed forms like /mesas/bloqueadas/5 are routes.

The routing test only checks the credentials gate. The emission behaviour needs an end-to-end test in the server suite, and that is where most of the work is. That test runs against a fake SEFAZ with a client certificate from its CA, and NFCe/NFeWebServices sections go into the server's ini. TServer needs a way to append extra ini sections for this. The test sets parameters such as MARDOMOBILEEMITENFCE and NFCESERIE in the database.